Chat message text can be made to mislead. Bidi control characters inside or just before a link reorder what is drawn, so a link can appear to read differently from the address it actually opens. A link should always read in the order of its address, with any bidi controls in it shown percent-encoded, the way the address holds them. Text outside links must keep its bidi behaviour. Separately, "zalgo" text with stacked combining marks draws far above and below its line, over neighbouring lines and other messages. It should get the room it needs, within a limit, and never paint beyond the text's own area.

Today `setText` builds `m_shaped` with `shapedText`, a one-for-one copy of `m_text` in which line breaks become `QChar::LineSeparator` and "\r\n" keeps its length through a zero-width space. The one-for-one mapping matters because link ranges from `MessageLinks::find` index the original text. Those ranges feed the underline formats in `layout()` and the cursor test in `linkAt()` directly. Nothing else about the characters changes, so an RLO or isolate inside a link, or an unterminated override just before it, reorders the link's glyphs. What the user sees then differs from what `MessageLink::url` opens.

My fix is to shape the text so that each link is wrapped in a left-to-right isolate and its closing pop. Inside the link, every bidi control (ALM, LRM/RLM, the embeddings and overrides, the isolates) is written out with `QUrl::toPercentEncoding`, since the address itself carries them encoded. I could strip or encode bidi controls everywhere, and the shaping loop makes that tempting, but that would break legitimate right-to-left messages. So plain text keeps its characters and only links are touched. The isolate also cuts off an override that surrounds the link, which escaping alone would not do. The closing pop character probably already lives with the display-text helpers, and I want to check that before relying on it.

The shaped string no longer has the same length as the original. So I keep a second list of link ranges in shaped coordinates, `m_shownLinks`, indexed in step with `m_links`. The formats use it, and `linkAt` looks the cursor position up in it and returns the matching `m_links` entry, so the URL that opens is unchanged. The elided last line has the same problem, because it takes `m_text.mid(line.textStart())` with a shaped offset. It has to slice `m_shaped` instead and turn `LineSeparator` into spaces, which also keeps the encoded form of links when they are cut short. A public accessor for the drawn text helps tests check exactly what is shown.

For stacked marks, a line's height is the font's height and `draw()` never clips, so marks spill freely. I don't want to measure glyph ink for every message. A single combining mark fits within the line, so I only take the expensive path when the shaped text has two non-spacing or enclosing marks in a row. In that case, after `endLayout`, I take each shown line's ink rectangle from its glyph runs via `QRawFont::boundingRect`. I push the line down by the ink above it, clamped to `maxInkLines` line heights, and add the clamped ink above and below to the running shift. The elided position and the total height move by the same shift. `draw()` then clips vertically to the layout's height, so whatever lies beyond the clamp is cut. Horizontally the clip is generous, one width to either side, so ordinary overhang still shows. The save/restore has to wrap all of `draw()`, not only the elided text.

Edge cases: a link at the very start or end, links running into each other, "\r\n" next to a link, and a text with no marks at all, where nothing about layout or clipping should change. Lines whose ink fits inside the line get zero shift, because the amounts are clamped at 0.

Tests should check three things. A link with an override inside, one with an override before it, and one with isolates and a mark inside should each draw pixel-identical to the same message with the encoded address written out. The shown text should contain the opened address. `linkAt` near the link's last character should return that address. For zalgo, the reported height should cover the glyphs, and nothing should be drawn outside the layout's rectangle.